When the program is closed while the GUI designer holds a changed design and the user answers Cancel to "Save gui form before closing?", the program stays open. Cancel should keep the design only for that one question: the program should then close the designer without asking again and end, with the quit question stored as off. A settings file that cannot take the settings should appear once, in the unload's error report, with its reason.

Today `frmMain::closeEvent` closes each child from `ChildrenActiveFirst()`. The first `close()` that refuses brings the active window forward, ignores the event and returns. The designer's Cancel probably refuses its close and also turns `CurrentOptions.QuitQuery` off, so quitting stops at a window the user only meant to skip that question for. I'll read `QuitQuery` before each `close()`. If the close fails, the question was on before, and it is now off, I call `close()` once more, and that call should go through without asking. Any other refusal, such as code-window work that could not be saved, still keeps the program open. I prefer this to testing for `frmGui` by type in `frmMain`, because it keys on the effect the Cancel has rather than on which window gave it. Close All needs its own handling, and that is done separately.

For the settings I drop the `SettingsFileUsable` branch and its plain exclamation box, and always call `ReportUnexpected(75, …, "frmMain", "MDIForm_Unload")`. The saved error already carries the reason. Tests should pin down two things. After Cancel there is exactly one box, the designer is deleted, and `QuitQuery` is stored as "False". A device or pipe behind the settings link gives a single report with error number 75 that names the module and procedure.